Every place in the Qt interface that shows a translated caption converts it by hand: the chart title and bar-series names, buttons, headers, dialogs and tests. The main form keeps its own private shortcut for this. There should be one shared way to get a translated caption as a QString, used the same way everywhere.

Right now CrearGraficoConsumo wraps every caption as DesdeAnsi(Texto(key)), for the chart title and for both QBarSet labels. The same two-step call is repeated in the command buttons, the readings list headers and accessible text, the help window, the edit dialog and the tests. The main form has gone further and defined a local Tx helper that does the same thing. When one idea has this many copies, they will drift, and any later change to how captions are decoded has to be made in all of them. I'll use a single project-wide TextoQt that takes a key and, like Texto, an optional language. Everything then calls it, and the main form's local Tx goes away.

Promoting Tx as it stands won't do, because it has no language argument and the help window needs one. Behaviour must not change. The chart title and bar labels still have to come out identical, and the chart test pins that by comparing label() and title() against TextoQt, and the PDF test looks for the same title string.